Large pictures, from about 8 megapixels up, should be decoded into memory set aside for each picture on its own, laid out so the system can back it with large pages, instead of the ordinary image allocation. This matters because camera-sized BMP and JPEG files are common and their pixel buffers are big. The pictures must behave exactly as before. They keep the same size, format, row length and pixels, and copies that are written to must not disturb the original. Run-length BMPs must still show black wherever their runs leave pixels untouched.

Today `decodeBmp` picks `Format_RGB32`, or `Format_ARGB32` when bit-field masks carry alpha, and builds a plain `QImage` of the checked width and height. If that image comes back null, it throws "Out of memory". The JPEG decoder does the same with `Format_RGB32`. Both are about to get their pixels from a shared allocator in `platform/PictureFrame.h`, which hands back a `QImage` whose memory starts on a 2 MiB boundary once the picture reaches `kLargePicturePixels`. The pictures test already pins the allocator's layout and alignment. What the BMP tests lack is any proof that a BMP decoded through that path is still an ordinary picture.

So I want two BMP tests at a size that is sure to cross the threshold. I use 4000 by 2000, and a `static_assert` against `kLargePicturePixels` keeps the test honest if the threshold moves, which is why the BMP test needs the new header too. The first test fills a 24-bit bottom-up bitmap from a colour function of x and y, so nearby rows and columns are distinguishable. It then checks size, `Format_RGB32`, and `bytesPerLine` equal to width times four, which matches how Qt lays out rows. It also checks pixels at the four corners and one interior point. The corners catch a flipped or offset row order, and a row stride that differs from what the decoder assumes would show up at the far end.

The second concern is copy-on-write. A frame with memory of its own probably wraps an external buffer with a cleanup hook. I need a copy that is written to to detach, so that neither the original nor the copy sees the other's write. I test both directions. I write to the copy and check the original, then write to the original and check the copy. If the wrapping were wrong, writes could land in shared memory or the buffer could be released while still in use.

The run-length case is the subtle one. Fresh memory reads as zero, and per the note I'm writing into the test, zero is not opaque black, so untouched pixels would not compare equal to `kBlack`. The decoder must still paint the background black in a large frame, not rely on whatever the allocation returns. I build an 8-bit RLE picture whose data is a run of three pixels of index 1 followed by an end-of-bitmap escape. The bottom row is stored first, so row `height - 1` has colour 1 at x 0 through 2 and black at x 3. The opposite corner and the centre must also be black.

The JPEG side needs matching coverage, which lives in the pictures test. That includes a sub-threshold row, so small pictures keep the old behaviour. Each large BMP test decodes 8 MP, which is acceptable. I keep pixel checks to a handful of points rather than scanning everything.